The check tables and lists in the results screens can only be used with a mouse. They take no keyboard focus, so keyboard users and screen reader users cannot reach a row, move between rows, tick or untick a row's box, open a row, or bring up its menu.

The table should be a Tab stop, and Tab should move on to the next control rather than step through cells. Inside the table, the arrow, Home, End and Page keys should move one current row. Plain Space should toggle that row's box, and the change should be announced. Return or Enter should open the row, and the Menu key or Shift+F10 should show the row's menu just below it. A double-click on a row outside the box column should also open it.

Right now CheckTableView is a plain QTableView set to Qt::NoFocus with NoSelection. The mouse is its only way in. Clicks on the boxes and headings work, and the context menu comes from the viewport's customContextMenuRequested, which emits contextMenuRequested with the clicked rows and a global point. There is no current row that a keyboard could act on. Nothing emits openRequested from a key or a double-click, and a screen reader hears nothing when a box changes. The gap is on the focus side, not in the model.

Sibling views such as DuplicateList need the same key behaviour, so I'm putting the shared logic in a small RowKeys helper in common. It maps a key event to a request (toggle, open, menu or none), computes a moved row, announces a check change, and picks a menu point. Each view will derive from a RowFocusView base, which probably paints the focus ring around currentRowRect. CheckTableView then only adapts these pieces to its model. I'm keeping things like requestOf, movedRow and menuPoint in one place so the two lists can't drift apart in which key does what. Overriding QTableView's own key handling per view would invite exactly that drift.

For the focus policy I'm using StrongFocus with setTabKeyNavigation(false), so Tab leaves the table instead of walking cells. Movement goes through an override of moveCursor. It ignores the column entirely, so Left and Right keep the row. It hands rowKeys::movedRow the current row, the row count and a page size. The page size is the viewport height divided by the height of row 0, with the row height and the result each clamped to at least one so an empty or tiny table can't divide by zero. The result always lands on checkColumn, or on an invalid index when there are no rows. A mouse click can still set the current index on another column, so currentChanged snaps it back to the check column of the same row with NoUpdate before passing to the base. The box then stands for the row.

In keyPressEvent I accept every recognised request even when there is no current row, so Space doesn't fall through to QTableView and do something else. Toggle uses the view row for model_->toggle and the announcement, while open and menu use the source row. currentSourceRow guards against a stale index past rowCount and returns -1 in that case. Open ignores auto-repeat so a held Return doesn't fire a burst of opens. The menu still emits contextMenuRequested with the current source row when there is one and an empty list otherwise. It is placed by rowKeys::menuPoint under the current row's rect, which spans the full viewport width at rowViewportPosition. The double-click handler skips the check column, since a double-click there is really two toggles.

Other pieces move with this. DuplicateList gets the same treatment, and also skips its heading rows. ChildRow in the space lens makes its box the focus proxy. Callers that open rows probably need to connect openRequested, and that still needs a look.

The test should focus the table through Tab on a sorted sample and check that the current row starts on the first shown row. It should then step through Down, Space, Right, End, an extra Down at the bottom, Home, Up at the top, and a PageDown past the end, checking the current id and the checked set after each. It should show that Ctrl+Space doesn't toggle. Return and keypad Enter should each emit openRequested with the current source row. The Menu key and Shift+F10 should each ask for a menu, while F10 alone should not.